The full-disk export test does not match the project's formatter output. Two statements are wrapped differently from how the formatter lays them out. The file should be reformatted so a format check passes cleanly and unrelated edits nearby do not pick up whitespace noise. Test behaviour must stay the same.

The test AnExportOntoAFullDiskLeavesTheOldFileAndSaysTheDiskIsFull has two wrappings the formatter would not produce. The call to test::buildMixedTree breaks its arguments after topSequence(). The formatter would instead keep the layoutContext argument on the first line and move 1000, 3 to the second. The directory-count EXPECT_EQ pushes its << name onto its own line, but the whole statement fits on one line. Running the formatter over the file fixes both, and I prefer that to hand-tuning, because hand edits would drift again. I am touching only this file's layout, even though neighbouring files change for other reasons.

I leave the logic alone. The root-only skip stays, and so do the loop over ziel.STR, ziel.pdf and ziel.svg, the check that the old bytes survive, the check that exactly one file remains, and the cleanup. No new test is needed. The existing one should build and behave exactly as before, and a formatter check on the file should report nothing.